In the direct purchase request detail window, the print-request button does not bring up the material purchase request report. Users need the report window to open modally from that button, and once it is dismissed it should be freed instead of staying around on the application.

The b_imprime_solicitacao button on the DetalheSolicitacaoDireta window is supposed to let the user print the purchase request, but today it does not show the report form TF_Rel_Solicitacao_Material_Compra. What I want is for the click handler to create that report form, show it modally, and release it when it closes. Owning it temporarily, rather than auto-creating a global instance that lives on the Application, keeps repeated clicks from piling up or reusing stale state. I still need to check what the handler does now and whether the report form is currently auto-created at startup.

The test opens the window, registers a modal expectation for the report form class that closes it with mrCancel, clicks the button and pumps messages. It then checks two things: the modal really appeared, and afterwards no component named F_Rel_Solicitacao_Material_Compra can be found on Application. That pins down both the open and the cleanup, including cleanup after a cancel.